The digraph keeps a (tail, head) → arc table, and it is filled eagerly. Every add_edge inserts into it, creating the digraphs reserves room for it, and any structural edit (reversing, retargeting or removing an arc, removing a node) marks it as out of list order, so finalize rebuilds it. Many runs never look up an arc by its ends and still pay for this. Lookups through getArcByNodes and getOppositeArc can also come from several threads at once. The wanted outcome is that runs that never look up pay nothing for the table, and that concurrent lookups stay correct, with a later arc with the same ends still replacing an earlier one.

Right now arcByEnds is kept current as the graph grows. add_edge inserts each new arc, and the edit methods only clear arcByEndsInListOrder_. finalize then rebuilds the table from graph.edges when that flag is false, so the last arc with given ends wins. createDiGraphs also reserves 2m+t slots up front. All of this is work done whether or not anyone ever calls getArcByNodes or getOppositeArc. The flag also only matters at finalize, so an edit made after finalize probably leaves the table stale until the next finalize.

I want to build the table lazily on the first lookup and throw it away on every change. Both lookup methods are const and can run from several threads, so the table becomes mutable and is guarded by a double-checked atomic readiness flag plus a mutex. The fast path is an acquire load. The build takes the lock, checks the flag again, fills the table and then does a release store. Invalidation clears the table and resets the flag. It is only called from mutating, non-const methods, which are not expected to run alongside lookups, so a relaxed check there is enough. add_edge, finalize, reverseArc, changeArc, removeArc, removeNode and clear all invalidate. The reserve in createDiGraphs goes away.

The build order has to keep "last arc wins" consistent with finalize. I walk `arcs` in index order when it is filled and skip deleted entries. If it is empty (a graph built by hand), I fall back to graph.edges. Hidden arcs are a subtle case: they are still in `arcs` and not deleted, so they end up in the table. The test should check that a hidden arc is still found. It should also run several threads that all do their first lookup at once over a dense graph, checking getArcByNodes against each arc and getOppositeArc against oppositeArc.